The FTP dialog is tied to the control panel. It takes the panel in its constructor, asks the panel's automatic-session timer for its caption, writes its hints straight into the panel's hint label, and calls the panel's connectPublishing when ACEPTAR is clicked. It also checks which fields the settings file can't store. Because of this, the dialog can't be shown or tested without building a whole panel. I want the dialog to depend only on a parent widget, so that publishing can own and drive it, and so its tests can run against publishing alone.

Today FtpDialog holds a ControlPanel reference, m_panel, and reaches into it from several places. prepare() reads m_panel.autoSessionTimer().isActive() to choose between the "Sesión Automática" caption and the "Iniciar Sesión" one. fieldFocused() fetches m_panel.hintLabel(), sets its colour to Colors::HintActive and writes the hint text into it. labelClicked() calls m_panel.connectPublishing() when ACEPTAR is clicked and the dialog is not busy. The done() override stops the panel's automatic session timer on every kind of close. On top of that, unstorableField() walks the four line edits looking for text that Windows1252 cannot encode. So the dialog knows about panel internals, timers and the encoding of the settings file, and its tests have to go through a PanelFixture and click the panel's Publish button just to open it.

The fix is to point every one of those dependencies outward. The constructor takes a plain QWidget* parent. prepare takes a bool automatic, and whoever shows the dialog already knows whether an automatic session is running, so the caption no longer needs the timer. The hint and the accept click become signals: hint(QString) and acceptClicked(). The hint signal carries text only, so the styling moves to whoever displays it; the header comment says the panel shows it in red. Because the signal takes the name hint, the static helper is renamed hintFor(index). fieldFocused still records m_rememberedBox and then emits hint(hintFor(index)).

One alternative would be a small interface that the panel implements and the dialog calls back into. That would keep the same coupling under another name, though. Signals let the owner, which is now probably the Publisher, connect only what it cares about, and let a test use a QSignalSpy. The done() override goes away because stopping the automatic timer is the session owner's business. I need to make sure the owner stops the timer on every close path, including reject and the window close button, or an automatic accept could fire after the user has cancelled. That guarantee used to live in the dialog, so I have to confirm it holds in the new owner before I delete the override.

The Windows-1252 check moves into Publishing as accountProblem(UploadAccount). It works on the account value rather than on widgets, finds the first character that cannot be encoded (a surrogate pair counts as one character), and returns a complete message naming the field's caption and that character. When every field is storable, it falls through to pageNameProblem. The captions are now literal strings in that function rather than the dialog's kBoxes, so they must stay in step with what the dialog shows. The includes for ControlPanel and Windows1252 drop out of the dialog.

Every caller has to change with it. Whatever constructs the dialog must pass a parent and call prepare(automatic). It must connect acceptClicked to the login path and hint to the panel's label, applying the HintActive colour there. Any caller of unstorableField must switch to accountProblem, and any reference to FtpDialog::hint as a function must become hintFor. The publish gap benchmark no longer needs ControlPanel or Capture either.

The tests should build a Publisher over a fake FTP client that only answers when the test emits loggedIn or uploaded. They should check that toggle() opens the dialog with the manual caption, and that clicking ACEPTAR emits acceptClicked and leads to exactly one connectToServer call. Clicking ACEPTAR while the dialog is busy must not log in again. After a successful login followed by a failed upload, the dialog should come back with the automatic caption. Focusing a field should emit hint with the matching text from hintFor.